Error reporting in the scanner takes a bare integer code, so callers write things like showError(job, 17), and nothing ties that number to the exit status or message it means. Callers should pass a typed message or exit status instead, so mistakes get caught at compile time.

Right now showError takes an int code, clears the line, shows errorMessage(code) and ends the line. showMessageText takes a plain uint16_t for its message. So scanObjects sets the exit status to kExitNothingToScan and then reports it with a literal 17. Only reading errorMessage tells you that the two match. Any integer compiles, so a wrong code or a renumbered table fails without any warning.

I'll give showError two overloads, one taking MessageId and one taking ExitStatus. Each passes the matching errorMessage result to a small private helper that keeps the clear/show/newline sequence. I prefer this to one overload on a widened enum because exit statuses and message ids look like separate domains. This probably means errorMessage needs overloads for both types, which I still need to check. showMessageText switches to MessageId. Every int caller has to be updated, starting with scanObjects passing kExitNothingToScan. A test should confirm that this path still prints the same text as code 17 did.